The member form (MemberInfoFrame) exposes all of its boxes, labels and buttons as public members. Tests and other code reach straight into fields like lblIDTime or txtCall, and they call list handlers like lstDS_MouseDown and lstEarly_Click directly. The form's internals should be private, with only its controller working them. Tests should drive the UI the way a user would.

Today the main-window tests check the ID reminder by reading named<MemberInfoFrame>(w, "fraAdd")->lblIDTime directly. The retired-member test restores a station by calling deleted->lstDS_MouseDown with a point. Both depend on public internals. I am making MemberInfoFrame's widget pointers private and granting friendship only to MemberMaintenance, its controller. I am also adding tabStops() and idTimeLabel() for the few outside needs. After that, these test lines no longer compile. I could add a public accessor for every widget, but that would put the coupling back. Instead the tests look the child up by object name: named<QLabel>(*frame, "lblIDTime"). That works as long as the form sets object names on its children, which the other tests will also assume for txtCall, cmdSave and the rest.

For the right-click restore, I emit customContextMenuRequested on the deleted-stations list at the item's centre instead of calling the handler. This goes through the same signal a real right-click does, so the handler can become private or be connected internally. It probably depends on the list being set to a custom context-menu policy and the slot being wired in the frame, which I still need to check. The other test files get the same treatment: itemClicked for lstEarly_Click, and the context-menu signal for lstEarly_MouseDown. The assertions stay the same: lblIDTime visible after Timer1, hidden once IDTimer stops it, and "K4OLD RESTORED" after the restore.